A range check on a control uses the parameter's profile value as scratch and then tries to put back what was there. Some values do not come back intact. An empty hex byte, for example, returns as "00". The check should leave the stored profile value exactly as it found it, empties included.

Today EwCtrlVw::CheckRange reads the profile value in two forms, device (raw) and display, through the repository. It stores the typed value as the profile value to see whether it is accepted, then calls restoreProfileValue. That helper writes the device form back and falls back to the display form if the round trip does not match. Both writes go through set_prf_value, which only stores what IsValid accepts. An empty value that no check of the type accepts can never be written back, and formatting can change it, as with an empty hex byte read as "00".

Patching the fallback further would not help. So I am giving the type an accessor to the raw m_sPrfValue and a restore that assigns it back with no validation. CheckRange then holds the value from GetTypePtr and restores it if the type exists. The test should check that the held value stays empty after both accepted and rejected input, with hex cases like LKX included. It should also check that the raw and shown profile values are unchanged.